The server methods behind the contractor-values dialog (InsContratDistrato, GetContratDistrato, GetFormaPgto, DeletaFormaPgto, SetConfirmar) read their arguments by position and declare their shape as a loose list of argument kinds. The client calls them through hand-written wrappers with positional parameters. Nothing ties the two sides together, so a reordered or mistyped argument only shows up at run time. These calls should go through the shared typed call descriptions, with named fields on both sides. Behaviour stays the same, including InsContratDistrato handing the stored parties back to the caller.

Today each handler here takes a generic CallArgs and pulls values out by index. BudgetArgs(args, first) reads the branch at `first` and the budget at `first + 1`. So InsContratDistrato passes 1, GetContratDistrato, GetFormaPgto and DeletaFormaPgto pass 0, and SetConfirmar passes 2. The packets come from args.raw(0) and args.raw(1), and the client code from args.text(2). The dispatcher registration repeats this layout as vectors like {A::Any, A::Text, A::Text}. The layout lives in three places: the registration, the handler bodies and the client wrappers. None of them is checked against the others. Nothing stops a shift of one index, say a budget read where the branch belongs.

The sibling file of rescission methods is moving to protocol structs such as protocol::GetContratRepetSeq, with fields named filial, orcamento and cliente. The dialog side is moving from dialogs:: wrappers to contracts:: calls that take those structs with designated initializers. I want this file to match. Each handler takes its protocol type: a const reference where it only reads, and a mutable reference for InsContratDistrato. Registration becomes d.add(Transactional(s, Handler[, true])). The name and argument shape then come from the type, not from a string and an ArgKind list. The `using A = ArgKind` alias is no longer used, so it goes.

I considered keeping BudgetArgs index-based and only changing the callers. That keeps the error-prone part. I also considered one overload per struct. Every one of these calls names its budget fields filial and orcamento, so a small template over the call type is enough. If a type lacks those fields, it fails at compile time, which is the point of the change.

InsContratDistrato is the tricky one. It writes the stored parties back into its first argument, so the caller's packet is refreshed as well as the return value. With a struct, that becomes `args.contratantes = stored`. The parameter has to stay non-const, and the transport must still copy that field back to the client. On the dialog side, FormActivate now builds a `review` struct and copies review.contratantes back into oleContratante after the call. I need to confirm that contracts::InsContratDistrato really carries the in/out field back, the way the old positional raw(0) write-back did. Otherwise the dialog silently keeps stale parties.

Everything else stays as it is. PacketArg still checks the packets by name ("contratantes", "parcelas"). KeyCode widths stay kBranchWidth and kBudgetWidth, and the client key uses width 0. The transactional flags stay: true for the writers (InsContratDistrato, DeletaFormaPgto, SetConfirmar), and the default for the two getters. The old dialogs/contractor_methods.h include gets replaced by contracts/contractor_values_methods.h in the dialog and in its test fixture. Any other user of the old header probably needs the same swap, so I'll search for it.

For tests, the dialog fixture already empties the working set through contracts::InsContratDistrato with an empty packet. It reads back through GetFormaPgto and GetContratDistrato with named fields. I'd pin down three things. First, InsContratDistrato's returned packet and the updated contratantes field agree with what GetContratDistrato returns afterwards. Second, a branch or budget given unpadded still resolves through KeyCode. Third, SetConfirmar refusing a parties packet without CDCLIENTE leaves the working set unchanged, so the transaction still wraps the typed handler.